The routine that clears the upper halves of the vector registers before a drawing hides that work from the compiler, which cannot see which registers it touches. The clear should be done in a form the compiler understands, still only on processors that support AVX, and still do nothing on other architectures.

Today clearVectorUpperHalves checks __builtin_cpu_supports("avx") and then runs vzeroupper through an asm volatile statement that declares no outputs or clobbers. To the compiler that statement changes no registers. If it ever keeps a value in the upper half of a ymm register across the statement, for example in an AVX-built caller after inlining, the value is silently zeroed. A raw mnemonic is also brittle if the toolchain changes. The _mm256_zeroupper intrinsic states the effect properly, and the compiler models it. The intrinsic needs AVX enabled, though, and I don't want -mavx for the whole file. So I put it in a small helper marked [[gnu::target("avx")]] and keep the runtime CPU check in the caller, so pre-AVX machines never run it.

On non-x86 builds the function becomes an empty inline. Immintrin.h is included only under the same x86 guard. Tests should build this on x86 without -mavx and on a non-x86 target. They should run a drawing on both AVX and non-AVX hosts and check that the output matches and nothing faults.